The same "retry until ready or until a deadline passes" loop is written out separately for taking the instance lock, for waiting while the running instance is busy, and for handing parameters over. The hand-over wait also pauses a fixed 20 ms instead of backing off. I want one shared polling behaviour so these waits stay consistent and are easier to maintain.

Today `lockBefore` and the busy wait in `ForwardParams` each keep their own `pause` that starts at 1 ms and doubles up to 20 ms. Both check `hasExpired` only after a failed attempt. The hand-over loop in `handOver` checks its deadline the same way but always sleeps 20 ms. I'll declare one function in this header that takes a `QDeadlineTimer` and a `std::function<bool()>` predicate and returns whether the predicate came true in time. It is implemented next to `InterpretParamList`, and the three loops become callers. A template would keep the body in the header. A plain declaration keeps it in the source file, and the call sites don't need the extra speed. I still need to check whether `<functional>` reaches this header.

The callers then rely on a few things. The predicate runs before the deadline check, so each call makes at least one attempt, as the loops do now. The timer is taken by const reference and read on every pass. That way `handOver` can still extend `starting` when the instance is `Gone`, and the helper sees the new time. `lockBefore` stops early by returning true when `*error` is set, then reports `locked`. `handOver` keeps its result in an optional it captures. A test should pin the cases where the predicate is ready at once, the deadline expires, and the deadline is extended mid-poll.